Opening a drawing in a batch run is gated the same way as plotting or writing it. Today it asks the observer for a claim on the path and may block while earlier drawings in worker processes are still using it. Opening only reads the file, so the run should open drawings without waiting and keep the wait for steps that actually produce output.

Right now the batch asks `claim(FileUse::Read, path)` before `app_.documents().open(path, doc)` and calls `release()` once the open returns. The `BatchObserver::claim` comment says the call may block while earlier drawings of a run in worker processes are not done with the file. So a worker can stall on a read that does not conflict with anything. The uses that really need ordering are Plot, Copy and Save, because they produce a PDF, a printer job or a file on disk.

I will drop the claim/release pair around the open, remove `Read` from `FileUse`, and reword the comment so it says claims come before plotting or writing. I could keep the enum value and have observers grant it at once, but that leaves a meaningless case for every observer to handle. Removing it makes any leftover use fail to compile. Observers that switch on `FileUse` still need checking for a `Read` branch. A test should show that `open` runs without any claim call and that claims and `released` still pair for Plot, Copy and Save.